The batch printer's `--list-printers` can report success when nothing was listed. If the CUPS scheduler is not running, the user gets no clear message. If the printer names cannot be written, for example because standard output is full, the exit status is still 0.

A print run can also overwrite a picture the form uses, because only the form and import files are protected from being overwritten by the output. And when a page write fails, the surface's reason is sometimes dropped.

All of these should fail with a clear message and a non-zero status.

Today `listPrinters` runs `lpstat -e` and, if that command finishes normally, passes its bytes to `std::fputs` on stdout and returns `Printed`. Two things go unnoticed. When the scheduler is down, `lpstat -e` probably gives back an empty list rather than an error, so the user reads "CUPS offers no printers." when the real cause is that CUPS could not be reached. And the result of `fputs` is never checked, so a full or closed stdout still yields exit status 0.

For the scheduler, I'll ask CUPS directly with `lpstat -r` before listing, in a small helper `schedulerRuns`. Because I compare its text to "scheduler is running", I set `LC_ALL=C` in its environment; otherwise a translated reply would be read as "not running". The helper counts as an answer only a normal exit with code 0 within `cupsCommandMs`, and kills the process otherwise so a hung `lpstat` does not linger. If the scheduler is not running, I say so in plain words and return `NotPrinted`. The existing empty-list message stays for a reachable scheduler with no queues. For the write, I'll route the names through `StandardOutput::write`, which `main` also uses for the help text, and return `NotPrinted` when it fails. Checking `fputs` inline here would leave every caller doing its own flush and error check.

The overwrite guard currently sees only the form and import files, but pictures named by the design are read while the sheets print. So a `-o` that names one of them can destroy it mid-run. `InputGuard::overwrittenInput` now takes the design and adds each picture path that is not a field reference. `run` has to call it once the design is loaded, before any surface is created, and report a `UsageError`. I'll probably need to check where the guard is called earlier, with no design, so the form and import cases are still caught before anything is read.

In `run`, a false return from `printDesign` or `printCalibration` currently returns `NotPrinted` before the surface error is looked at. A failed write then ends silently. I'll keep the result, tell `surface->error()` first when it is non-empty, and only then return on a failed print. The "No pages were printed." check stays after both. Because the `fputs` use is gone, `<cstdio>` no longer belongs in this file.

Tests should pin down these cases:
- `--list-printers` with stdout on `/dev/full` exits with 1. I'll add this to the integration test that runs against a test CUPS queue.
- Listing against an unreachable scheduler fails with the scheduler message rather than "CUPS offers no printers."
- A form whose picture path is also the `-o` output is refused as a usage error, and the picture is left as it was.
- A surface that fails to write reports its own reason rather than exiting quietly.